The input-method tests lean on GTK's own simple input context and its Ctrl+Shift+U code entry to prove that every key goes to the context first, even when nothing is composing. That ties the outcome to the toolkit's built-in module, global GTK settings and its key-sequence rules rather than to our code, so these tests are brittle and can fail for reasons unrelated to the editor. I want the same guarantee checked with the test's own input method: a key the method claims while not composing must not reach the text or the frame.

Right now `TestInputFilter` claims a key only while `g_composing` is non-empty. So the fake input method cannot show the case that matters: a key that starts a composition when none is pending. That is why `EveryKeyIsOfferedToTheContextFirst` swaps in `gtk_im_context_simple_new()` and types Ctrl+Shift+U, 3, 0, 4, 2 and space, expecting "aあb". The text-pane test `AWordStillComposingGoesIntoTheItemItWasTypedIn` goes further and sets `gtk-im-module` on the default `GtkSettings`, which is global state. Both tests depend on how GTK's module behaves, not on our routing.

I'm adding a `g_startKey` to the fake context. The filter also claims a press whose keyval equals it, even with nothing composing. `SetUp` resets it to 0, so other tests keep the old behaviour. I prefer this to hunting for a steadier real module, because the question is only whether our window offers the key before it handles it. With `g_startKey` set to `GDK_KEY_U`, the rewritten test presses Ctrl+Shift+U and checks three things: `g_keys` holds exactly U, the text stays "ab", and `frameHooks` stays 0, so nothing leaked to the frame. A following plain `x` is not claimed, because `g_composing` is still empty, and it must land as "axb". That shows the claim doesn't stick or swallow later keys.

I'm also making `TestInputReset` clear `g_composing` as well as counting resets. A real input method drops its composition when told to reset, and the fake one should too. Otherwise a test that resets could keep filtering keys as though it were still composing. I still need to check the existing tests that count `g_resets`, the menu-commit test among them, to confirm that none relies on the composition surviving a reset.

The text-pane test that composed through GTK's simple context goes away. So do its now-unused `gtk/gtk.h`, `InputMethodFirst.h` and `ToolkitKeys.h` includes. That test checked that a word still composing goes into the item it was typed in when a tree command moves away. That behaviour probably deserves cover again through a controllable input method, but that is separate work.